The method tool, which the benchmarks use to time the change-point method and to compare it with the native multi-window detector, reports only results and timing. It says nothing about how much memory a run takes, so memory cannot be compared between the method and the native detector. Users want an opt-in `--peak-memory` option that ends the output with the process's peak resident memory in bytes. The figure should cover only this program, not whatever the launching process used, and should report -1 where it cannot be measured.

Today the tool parses `--alpha`, `--seed`, `--workers` and `--native` and treats every other argument as a file. It runs either the method or the native detector and prints leaders or changes, then returns `status`. No memory figure is printed. A benchmark harness could read resource usage from the parent after the child exits, but that high-water mark can include memory the process already held before it started this program, so it overstates and blurs the comparison. Reading the peak from inside the process avoids that.

I plan to read the VmHWM line of /proc/self/status. That is the kernel's high-water mark of resident memory for this process, given in kB, so I multiply by 1024. It is Linux-only. If the file cannot be opened or the line is missing, the loop finds nothing and the result is -1, which is also what non-Linux platforms get. The read happens just before the final return, so it covers both the native and the method runs and every file processed. I print it as a comment-style line, "# peak_rss_bytes N", so existing parsers that skip '#' lines probably keep working. The line appears only when the flag is given, so default output does not change. The header usage text and the description need the new flag. The benchmark scripts that want the number still need a look to pass the flag and parse the line.

A test should check three things. Without the flag, no peak line appears. With the flag, the last line matches the expected format and, on Linux, holds a positive value that is a multiple of 1024. It should also confirm that `--peak-memory` is not mistaken for a file name.